When the time display or the monthly summary setting changes, the month viewer keeps showing figures in the old form until the user navigates again. The shown view should update in place, staying on the same view, so that changed settings take effect at once.

Today the only way to refresh the model is `ReadMonth`. It stores the year and month, reads the log with the current `timeMode`, and resets `loadedYear_`/`loadedMonth_` and `calendarBuilt_`. It also forces `view_` to Calendar. So after a settings change I cannot rebuild the month-by-year view without jumping back to the calendar. I'll split out a private `ReadShownMonth` that rereads `shownYear_`/`shownMonth_` without touching `view_`, and have `ReadMonth` call it.

A time display change alone doesn't need the log, so `ApplyTimeMode` only reapplies the mode to the model. With `monthLabel == 1` (the day count summary), it keeps the old `averageText`, because the calendar rebuilds that text itself. `Redisplay` rereads only when asked. If the read fails, it shows an empty month and falls back to the calendar. In every case it invalidates the loaded month and `calendarBuilt_` so `ShowView` rebuilds with the settings now in force. The settings handling in the UI probably needs to call these. Tests should pin down that the view kind is kept, that the total follows the new mode, that the average is kept with the day count summary, and that a failed reread gives an empty calendar.